The C++ sources, starting with the formula fuzz harness, do not follow the project's house style. Some function bodies open their brace on the signature line. Some `if` statements keep their body on the same line. Some lines run past the column limit. Bring this file into the same layout as the rest of the codebase so diffs stay clean and style checks pass, with no change in behaviour.

The fuzz harness works. The `Fixture` constructor opens an in-memory SQLite database. `LLVMFuzzerTestOneInput` parses the input as a formula and converts it to SQL against the catalog for Guests and Expenses. It aborts if a parse error's description is empty, then prepares the statement and aborts if the prepare fails, the statement is not read-only, or the bind parameter count does not match `where.params.size()`. None of that logic needs to change. The problem is only layout. The constructor and the fuzzer entry point put the opening brace on the signature line, while other function definitions in the project put it on its own line. Three early-exit `if` statements keep their body on the same line as the condition.

I will let the formatter do the reflow rather than edit by hand. The same rules are being applied across other sources, such as the store test helpers, the report benchmark and the database workspace code. Running the formatter keeps everything consistent and stops it drifting again. Semantics must stay byte-for-byte the same: each abort and return keeps its condition. A reasonable check is that the fuzz target still builds and runs over its corpus with no new aborts. The formatter's check mode should report nothing left to change.